One test case in the fax dialog's address-book test runs past the line length that the project's formatter enforces. The same overrun shows up in several other files. Lines should fit the column limit so that running the formatter leaves no diff and code review stays readable.

In AddingToTheAddressBookFileStoresTheSelectionAllOrNothing, the table of cases is written as braced initializers. Most rows are short. The last one holds the name32 + "/" + number50 entry twice, once as the selection and once in the expected contents, so it spills past the limit. The cause is cosmetic. That row was never wrapped the way the formatter wants it. The other files show the same kind of re-wrap. Some of those changes split long lines, and others pull short wrapped lines back together. So this is a formatter pass over the project, not a logic fix.

I break only the offending row. The selection, the bool, the message and the expected list each go on their own line, aligned inside the braces. The shorter rows stay on one line. I do not reorder or change any values, because the test has to keep checking exactly the same cases. Nothing new needs testing. The suite should pass unchanged, and a formatter check should report no changes.